The folder helpers for creating and entering a folder (Ordner_anlegen, Ordner_zugreifen) sit under folders/, but the data store code that writes files into those folders depends on them. That is the wrong direction, and it splits their checks from the backup that actually exercises them. They belong with the data store. Their failure-message test should sit beside the data store tests, and the messages must stay exactly the same in English and French. The folder-creation test must still confirm that a failed attempt leaves no partial folders behind.

Right now the Ordner header lives under folders/. The data store source that already includes Dateizugriff, Planerordner and the encoding helpers also reaches into folders/ for it. Its test, OrdnerTest.FailuresEndWithTheFolderMessage, sits in the folders test file next to the ParentDir tests. Its comment says that making and entering a folder is proved by the backup, but that backup test lives with the data store tests. I'm moving Ordner.h and its source to datastore/ and updating the includes. The alternative is to leave it in folders/ and have datastore keep depending on it, which keeps the awkward layering. Where other includers still point at folders/Ordner.h, they probably need updating too, and that needs a look across the project.

The test moves as it is. It covers three cases. The first is creating "Backups" when it already exists, in English. The second is creating "fehlt/neu" when the parent is missing, which must not create "fehlt" on the way. The third is entering a missing "fehlt" in French. The expected text stays the same. The check that "fehlt" does not exist after each case also stays. I'm changing the comment to "proved by the backup below" because the backup test will now follow it in the same file. The folders test file then drops its Ordner and QFileInfo includes, and the datastore test file gains them.

One small thing: the old lambda used an init-capture, neu = neu, for the structured binding. I'm writing it as a plain [&] capture. That is probably fine under the language standard the project builds with, but the build will confirm it. The test must still pin down the exact message text, the quoted path from Pfad_zitieren, and that no intermediate folder appears.